When season pictures fail to load in the season browser, every bad picture pops up its own message box. If the picture host is down, that can mean dozens of boxes in a row. The browser also asks the dead host again for every remaining title. When the season list or a season itself fails, the status line says only "Idle." or "Error." with no reason. I want the load to carry on quietly. Tiles with no picture should show a visible "no picture" mark with the problem in their hint. The window should say once, at the end, how many pictures failed and why. The index and season failures should name the reason too.

Today `pictureDone` handles a picture that fails to fetch or decode by building a "There is a problem loading the picture for: …" text and showing it with `Dialogs::message`. After that it sends a `networkError` for fetch failures and guards both with a `QPointer` and a `loadSerial_` bump, because the modal box can close the window or start a new load. `nextPicture` starts `pictureDelay_` for every tile whose cache is missing or unreadable, so each title's URL is requested in turn. When a host refuses connections, each request fails on its own and produces its own box and its own network error. The error text from `failed()` is either Qt's `errorString()` or a bare "HTTP 404". Neither says which host answered.

I am dropping the per-picture dialog entirely. A failed tile gets a placeholder image and a tooltip note through a new tile method, and the load keeps a small tally. It counts pictures that could not be fetched, keeping the first reason, and pictures that arrived but did not decode. `fillTiles` then writes one status line such as "Idle. 1 picture could not be loaded (host: HTTP 404 Not Found). 1 picture could not be read." It also sends a single "Network Error Retrieving Pictures" event, and only if something failed to fetch. I could have kept the dialog and only deduplicated it, but a modal box in the middle of a timer-driven load is what forces all the re-entrancy guards. Moving the one notification to after `endLoad()` also means nothing of the window is used afterwards, so the handlers may close it freely.

For the host that is down, `failed()` gets an optional `answered` out-flag, true when any HTTP status came back. A failure with no answer puts the reply URL's host in `hostsDown_`. In `nextPicture`, an uncached tile whose `ImgUrl` host is in that set is marked failed on the spot with the recorded reason. That step advances `picture_` and the progress bar and goes on to the next tile instead of fetching. A 404 still counts as answered, so one missing file does not blacklist a working server. Both the tally and the set must be reset at the start of each load in `showSeason`.

For the reason text, `failed()` fills a `SyncHttp::Result` with the status, the reason phrase and the error string, and defers to `SyncHttp::failureText` with the URL. That gives "host: reason" in the same wording as elsewhere. The index and season failure paths reuse that reason in their status lines. The index case leaves "Load" off, since there is nothing to load.

Edge cases: a tile with no picture URL at all must not get a placeholder. The singular and plural wording of "picture" matters. A decode failure must not count as a network error. The placeholder is drawn once and cached as a static pixmap. The tooltip joins `Details` and the problem text with a newline, or uses either one alone. Separately, a few `Dialogs::message` calls now take a parent widget, here and in the folder tools, to match what looks like a changed signature.

Tests should pin down the following. First, no dialogs during a load with bad pictures, and placeholders plus hint text on the failed tiles. Second, a null pixmap on a tile with no URL, the exact status string including the "host:port: HTTP 404 Not Found" reason, and exactly one network error. Finally, a season of 30 titles on an unreachable host should give 30 placeholders, a single request to that host, one error and one status message.